When a FLAC compression level is picked in the main window, the test checks the FLAC writer's maximum LPC order instead of the level that was chosen. The FLAC writer should take the chosen level as its compression level, so the writer's setting matches what the user selected.

Today the lossless-format test selects FLAC entries with choose(w, 5, 8) and choose(w, 5), then reads int(flac->MaxLPCOrder()) and expects 8 and 0. So the window's FLAC choice is probably being mapped onto the LPC order, one internal encoder parameter. A FLAC level is a preset that bundles several parameters, so mapping it to that one knob is wrong. The APE writer already gets a proper compression level (4000, 2000 from its choices), and FLAC should get the same treatment.

I want the window to set a compression level on the FLAC writer and leave the writer to expand it into its own parameters. That means the writer probably needs a CompressionLevel() accessor and setter, and the window code that sets the LPC order has to change to set the level instead. Both the 8 case and the default 0 case should be checked against CompressionLevel(), and the tips should still come back empty.